The main window's constructor has grown into one long stretch of code that does everything in a single body. It chooses between injected and the window's own services, creates the application object, builds the actions, menus and toolbar, lays out the whole page area with its tabs, wires up the options, assembles the central widget, assigns help contexts and attaches the views. This makes it hard to read and hard to change any one part safely. I want the constructor to read as a short outline of its steps, with the startup behaviour left exactly as it is today.

Right now the TMainForm constructor does all the construction inline. After it sets up the status bar and the busy cursor, it creates the window's own dialog, file dialog, folder browser and other service objects for whatever TInjectedServices leaves empty. It bundles the injected or own service of each kind into FServices, then makes FApp from them. It then gives ChartLog the application's Format and a context-menu hook, calls BuildActions, BuildMenus and BuildToolBar, and builds PnlMain with the page control and every tab, ending with the DDR log page. After that come ConnectOptions, the central widget holding PnlMain and PnlOptions, the help-context properties, and the two AttachView calls. The actions, menus and toolbar already have their own helpers. The service setup and the page area do not, and they are the two largest inline blocks.

I will move those two blocks into private members declared beside the other building helpers: MakeServices(const TInjectedServices&) and BuildPages(). The constructor then becomes a sequence. It makes the services, creates FApp, sets up the chart, builds the actions, menus and toolbar, then calls BuildPages and ConnectOptions, lays out the central widget, sets help contexts and attaches. The existing "The page area." comment moves up to sit on BuildPages itself. I considered pulling ConnectOptions, the central layout and the help setup into helpers as well. ConnectOptions is already a single call, and the layout and help assignments are short and read well where they are, so I keep them in the constructor.

Order is the main risk, because each step depends on earlier ones. FApp is built from *FServices, so MakeServices must run first. ChartLog->UseFormat needs FApp, so it stays after FApp is created. BuildPages creates PnlMain and PgCntrlLog and probably PnlOptions, RedtDisplay and ChartLog too. So BuildPages must come before ConnectOptions, before the central layout adds PnlMain and PnlOptions, and before the help loop over PgCntrlLog->count(). I also need to check where ChartLog is created. The constructor already touches it before the page area, so it probably exists earlier, and I will confirm that before moving code around it. I keep ConnectOptions directly after BuildPages, as it is today, so signal wiring still happens once every option widget exists. AttachView stays last, so the view is only attached once the window is fully built.

Moving the service block means the new member has to reach FOwnDialog, FOwnFileDialog, FOwnFolderBrowser and the rest, plus FServices. These are all members, so nothing else needs to be passed in. The `this` parents stay the same. BuildPages needs no parameters. The header needs the two declarations, and I will add a short comment on MakeServices saying that it takes the injected services and the window's own for the rest.

Nothing outside the class should notice. The constructor signature is unchanged, and the object names, tab captions, help contexts and attach order all stay as they are. The page-help loop still indexes PageHelpContexts by tab position, which assumes BuildPages adds tabs in the same order as before. Since I am moving that code unchanged, the order holds.

For tests, existing construction tests should pass unchanged. What is worth pinning down is construction with some services injected and others not: the injected ones should be used and own instances created only for the gaps. The window should also have PnlMain and PnlOptions in the central layout, every tab should carry its page's help context, and RedtDisplay and ChartLog should carry theirs.